The lazy-seeding rule for a never-seeded generator (theGenerator gets 1, any other record draws from autoSeedCounter) is written out twice: once inside the first-draw path and once as a private copy in the jump-ahead code. The two copies can drift apart, so jumping an unseeded record might no longer match what its first draw would do. There should be a single definition that both paths share.

Today, firstWordOfNextBlock checks g.index == 0 and seeds the record itself before refilling the block, setting index to 1 and returning state[0]. The jump code in another file keeps its own seedIfNeeded in an anonymous namespace, the same logic with its guard inverted into an early return, and calls it from jumpAhead and applyJump. That copy exists only because the seeding step is tangled into the function that also consumes a word. Calling firstWordOfNextBlock from the jump code is not an option because it would take a word.

I'll pull the seeding into internal::seedIfNeverSeeded, declare it in the header next to firstWordOfNextBlock, have firstWordOfNextBlock call it, and delete the jump file's copy in favour of the shared one. Behaviour must stay the same, including autoSeedCounter being decremented only for records other than theGenerator. A test should check that a fresh record jumped by some number of words, then drawn from, matches a fresh record drawn that many times plus one. It should cover both theGenerator and an auto-seeded record.